Several font test files each hard-code the installed font paths for DejaVu, Liberation and WenQuanYi Micro Hei, and each carries its own copy of a small helper that reads a font file into memory. The fake font provider keeps yet another set of the same paths. When a path changes, or a test needs a font file, three places have to agree by hand. The tests should get these system font locations and the file-reading helper from one shared place, so every test names the same fonts the same way and reads them the same way.

Right now the fonts test file defines its own kDejaVu, kLiberation and kWqy constants in an anonymous namespace, plus a readFile helper that opens a QFile, expects the open to succeed with the path in the failure message, and returns readAll. The TrueTypeReader test has an identical readFile and spells the DejaVu path out as a literal. The fake font provider header declares kDejaVuDir, kLiberationDir and kWqyCollection as inline QStrings in qx::fonts::testing. These are the same three locations under three spellings in three files.

The cause is simply growth: each test file picked up what it needed locally. Nothing is broken yet, but the duplication invites drift. One file could be pointed at liberation2 while another still says liberation, and the failures would look like font bugs rather than path mistakes.

I'll add a small shared test header that holds the three inline constants and a readFontBytes helper in qx::fonts::testing, and include it from the fake provider header and from both test files. I considered just including the fake provider header from the other tests, since it already owns the constants. But that drags a fake FontProvider implementation into tests that only want a path, like the TrueTypeReader one, and it buries the helper in a file about something else. A dedicated header keeps the dependency small. The provider header still includes it, so anything that used kDejaVuDir through the provider keeps compiling without edits. Whether other files pick the constants up that way is something I still need to check.

In the fonts test I rename the uses: kDejaVu becomes kDejaVuDir, kLiberation becomes kLiberationDir, kWqy becomes kWqyCollection, and readFile becomes readFontBytes. The fonts test already has using namespace qx::fonts::testing, so the unqualified names resolve. The TrueTypeReader test needs that namespace too, and I need to check it has a using declaration for it or qualify the names. Both files drop their QFile include. The fonts test keeps QFileInfo, which it still seems to use. The TrueTypeReader anonymous namespace keeps chosenMarker and loses only readFile.

The shared helper has to behave like the old one. It should use EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a value. It should put the path in the message and return whatever readAll gives, empty on failure. Callers like RefusesDamagedInput slice full.first(12), so an empty result when a font is missing would cause a separate failure. That was already true before and stays the same. Since the header uses EXPECT_TRUE, it needs gtest, and the fake provider header will now pull gtest in through it. That seems fine for test-only code. The inline QString constants avoid ODR trouble across translation units, as they did in the provider header.

No new test is needed. The existing cases still pin down the behaviour: provider matching against exact file paths and face indices, FreeType metrics per file, and subsetting and extraction from the DejaVu and WenQuanYi files. They must all pass unchanged, which shows the shared paths point where the old local ones did. It's also worth checking that the constants join with file names correctly, since the directory constants end in a slash and the collection constant is a full file path.